A record whose date is day 0 means "no date", but its date field is currently filled from that 0. The printed report and the export then show 30.12.1899 for a record nobody dated. The date should stay empty, print nothing, and round-trip back into the record as 0.

Today the "Datum" getter in the plant view fields returns std::trunc(d.F.Datum) directly. A stored 0 therefore becomes a real date value, and templates print it as 30.12.1899. Day 0 is how an undated record is stored, so the fix belongs in the getter. Leaving the field null lets every template print nothing, without special-casing one date in the output code. I return an empty FieldValue when the truncated day is 0 or not finite. The setter already writes num(v) back, and I expect an empty value to come back as 0, but I still need to check what num does with an empty FieldValue.

The test should set Datum to 0 and call DataToSet. It should then check isNullAt for the "Datum" field on row 0, call SetToData, and expect Datum to be exactly 0.0 again. Because of truncation, a fractional value such as 0.6 is still day 0, so it must also come out null.